The headers under src/ambrel now sit in grouped subtrees: changes, document, operations, storage_format and values. The change-chunk build test still includes the old flat paths. Because of that, the test no longer compiles against the reorganised tree. It needs to build and run again.

This test checks the change chunk of a local transaction. It covers the columns for a few op kinds, a change with no ops, dependency order and the message, reading each one back with the chunk parser. It includes ambrel/op_set2/change/build_change.hpp, ambrel/ambrel.hpp and ambrel/storage/chunk.hpp. After the reorganisation those paths no longer exist. The builder now lives under ambrel/changes/op_set2/change, the top-level header under ambrel/document, and the chunk header under ambrel/storage_format/storage. Other tests are being moved to the same layout, for example ambrel/storage/chunk.hpp becomes storage_format/storage/chunk.hpp.

I only need to repoint the includes. Adding forwarding headers at the old locations would hide the move and leave two names for the same header, so I won't do that. The support/ includes stay as they are. The test bodies should not change, because the namespaces probably did not move. A successful build is the check: the existing assertions should still pass unchanged.